Reading the program's clock-override variable calls the C library's getenv directly. Meanwhile the browser engine may be rewriting the environment on the main thread, so a read on another thread can meet a half-changed table. Every environment read in the program should be safe against that, this one included.

ClockOffset reads the override variable named by ProgramVariable("CLOCK") once, through a static initializer. It calls std::getenv, checks for null, and sscanf's a "y-m-d h:m:s" string. If anything fails, the offset is 0.0. The problem is that std::getenv takes no lock that Qt honours. The browser engine sets and unsets variables on the main thread, and the table can move under a reader. GetEnvironmentVariable is gaining a pluggable reader that goes through qgetenv and Qt's lock, so the fix is to route this read through GetEnvironmentVariable instead of calling getenv myself.

That function returns an empty string when the variable is unset. So the null check becomes v.empty(), and sscanf gets v.c_str(). An empty value was already rejected, because sscanf could not match six fields, so the behaviour stays the same. Other direct getenv calls probably exist elsewhere and still need a look. Tracing is converted the same way. The threaded test of GetEnvironmentVariable against qputenv and qunsetenv covers the shared path.